The draft-generation benchmark fills the experience table at its limit with generic placeholder rows. That does not look like real data. The experience check that runs before printing has no real group/number pairs or amounts to read, and no text in the fixture needs escaping. The timings therefore leave out work a real filing does. The experience table should be filled with realistic rows instead: the fixture's own pairs, plausible amounts, and texts containing characters that must be escaped. If that check raises a warning, the benchmark must still run unattended and not block waiting for an answer.

Today `AlLimite` loads the works fixture and sets `Sexperiencia` to `Filas(m->Columnas(...), 1008, "Obra")`. These are generic rows built from a prefix and sized to whatever the table reports as its column count. The other annexes are filled the same way. For the experience table this misses what matters. The check that runs before printing reads the pair and amount columns, and placeholder strings give it nothing meaningful to act on. None of the text contains `&`, `<` or quotes, so the escaping cost of the draft output is never paid. The benchmark measures an easier document than a full one.

I'll write a dedicated `Experiencia(n)` builder and keep the 1008-row limit. Each row cycles through the fixture's six pairs ("A-1", "B-2", "C-3", "E-1", "G-4", "K-6") and splits each pair into its letter and its number. It adds an object text like "Obra f & <x>" and an entity text with its number wrapped in double quotes. It also carries amounts that grow with the row, plus "24" and five more figures from a fixed arithmetic formula. That formula keeps runs reproducible without a random generator. The row length is now fixed at thirteen fields rather than taken from `Columnas`, so I still need to confirm that matches the table's column count.

Because the amounts now add up per pair, the check will probably report a year over its limit. A benchmark has nobody to answer a message box, and a blocking prompt would hang the run or distort the timing. I'll install a `RespondedorMensajesTemporal` at the top of `main` that answers every message with `kRespuestaAceptar`. This needs the `common/Mensajes.h` include. Scaling the amounts down to dodge the warning would defeat the purpose, since the check's reporting path is part of the real work. Keeping the responder scoped to `main` means it lives for the whole run.

A check should pin down three things. The works benchmark completes unattended. The experience table still holds 1008 rows with the expected columns. The escaped texts survive draft generation, including the page conversion that now runs pages in parallel, without failing.